Top-level windows with a region set through SetWindowRgn are clipped only inside the emulated window manager. The real desktop window stays rectangular, so shaped windows such as skins and round popups show a solid rectangle. The native window should take on the region's outline.

Right now SetWindowRgn deletes the old region, stores the new one in w->windowRegion, and invalidates. Hit-testing then goes through PointInWindowRegion. Nothing tells the backend, so the native window on X11 keeps its full rectangle. The fix is a small helper, ApplyNativeShape. It runs only for top-level windows whose parent is the desktop, and only when a backend exists. It looks up the Region from the stored HRGN and passes its cairo region, or null to clear the shape, to the backend. I call the helper from SetWindowRgn. I also call it from SetParent right after CreateNativeWindow, because a window reparented to the desktop may already own a region, and its new native window has to get it.

I put this in the backend and not in Present with alpha masking. Shape matters for hit-testing and for the look of the frame, and X11 SHAPE gives both. Other displays just return false and keep clipping in software. A region the lookup cannot resolve is passed as null, which clears the shape, the same as a null HRGN. Tests should check that setting and clearing a region reaches SetNativeShape with the right rectangles, and that child windows never reach it.